The TGA reader now decodes run-length files whose packets carry on from one row into the next, and corpus files with that flag should decode instead of being refused. The test generator only writes files whose packets stop at row ends, so nothing generated covers the new case. It needs run-length files whose packets span rows, in more than one image type, depth and orientation, so the reader's handling of them is pinned down.

MakeTga builds each row, then passes it to EncodeRow when the file is run-length, or copies the raw bytes otherwise. Because it encodes one row at a time, no packet ever crosses a row boundary. The header comment says the same. To produce packets that cross rows, I let the row loop write raw bytes as it does for uncompressed files. After the loop, I take the last width × height × bpp bytes back off the output and encode them in a single EncodeRow call with width × height as the pixel count. That reuses the existing encoder and keeps the row order and descriptor handling exactly as they already are, so I don't need a second encoder. The spec struct gets a packetsCrossRows flag that is off by default, so every existing generated file stays as it was.

For the cases, narrow rows matter most. With width 3 and height 40, runs and raw packets will almost surely straddle row ends. I add an 8-bit type 11 file, and a 32-bit type 10 file with descriptor 0x30 so it is top-right ordered, to check that orientation is applied after packets are stitched across rows. Tests should require both files to decode to the expected pixels.